The opponent takeback test only checks that the sheet ends up back where it was. It does not catch a text box being written several times on the way, which makes the box flicker and lay itself out again for nothing. The takeback should write each box once, showing its restored text, and the test should fail if any box is written more than once.

Today this opponent takeback test records the sheet, takes the entry back, and compares the changed cells against the starting point. It then checks the team-letter text, the entry log size and that no message box came up. A takeback that writes an intermediate value into a box and then the final one passes, because only the end state is compared. Each extra write is a repaint and a relayout of that box, so the test should pin down how many writes happen, not only where they end.

I'll set up a line-edit write counter over the windows from session->windows().created(). I create it just before takeBack() and after the optional period switch, so that only the takeback's writes are counted. Two checks follow. The total must be above zero, so an empty count cannot pass vacuously. And writtenMoreThanOnce() must be empty; if it isn't, the failure message lists the offending boxes. The same checks go into the player-side takeback test, so both paths hold the same standard.